There is no way today to ask what happens at one chosen height on the detector. A run shows the hits and the expected pattern, but not the two paths a photon takes to that point, the arrow each slit gives, their sum, or how likely a hit there is compared with the brightest spot. Users want to point at a height, in the picture or with `--probe` on the command line, and read these off. What they read must agree with the pattern the program already draws, including with one slit closed, the which-slit detector on, and wide slits.

The photon-chance tests already build each slit's arrow independently of the program. `arrowFrom(slitY, width, y)` gives a slit's arrow as a plain average over heights across the slit, and `weightAt(setting, height)` gives the resulting weight. The tests check the single-photon chance and the drawn hits against these. The new arrow probe reports path lengths, per-slit arrows, their sum and a relative chance. The probe builds wide slits as chains of pieces, each piece averaged with a sinc factor. That is a second route to the same numbers, so the natural check is against the same hand-worked arithmetic rather than against `PhotonChance` itself.

I add a data-driven test that covers the cases the probe treats differently. With two point slits I probe on the axis at 340.5, midway between the slit centres at 320.5 and 360.5, and off it at 287.25. With the detector on, the arrows must not be summed. With only the lower slit open, the upper path must be absent. A slit width of 12 exercises the chains. For each slit I check that a path exists exactly when the `open` text is "0" or names that slit. I check that its length matches the hypotenuse from a horizontal gap of 150 to within 0.01. I check that the sum of its links matches `arrowFrom` to within 1e-3. The sum must exist exactly when `detector` is "0", and must match the sum of the open slits' arrows.

The relative chance needs care. The probe divides the density at y by `highestDensity()` and caps the result at 1. In the test I take the highest value of `weightAt` by sampling heights from 79 to 531 in steps of 0.125, then divide the weight at y by it. A grid maximum can fall slightly short of the true peak, so I allow a relative error of 1%. I floor that tolerance at 0.0001 in absolute terms, because near a dark fringe the ratio is tiny and a purely relative bound would be unfair. The failure message prints both values so that a mismatch can be read directly.

The test file has to include the probe's header, and the new slot pair has to be declared. Beyond this file, the probe is wired into the headless run and the picture layer. The render tests are where the command-line output is pinned: its column header and which cells stay empty. Here I only pin the numbers.